The panel's held buttons, such as the volume up and down keys, can only be held with the mouse. When one of them has keyboard focus, pressing or holding Space sends nothing, so a keyboard-only user cannot step a volume at all. Holding Space on a focused held button should behave like holding the mouse on it. The first frame goes out at once, and the panel's own repeat pace follows, whatever speed the keyboard auto-repeats at. The hold must end when Space is released or focus moves away. Enter, which only clicks, still sends nothing from a held button. One-shot and mode buttons keep clicking on Space and Enter.

Right now PanelButton raises its hold signals, mouseDown and mouseUp, only from mouse press and release. bindControls wires a held button to Form1's mouseDown and mouseUp and gives it no click handler. The test HeldButtonsRepeatForAnyMouseButtonAndIgnoreTheKeyboard actually asserts that Space on Command1 writes nothing, so the keyboard gap is written into the tests as intended behaviour. I have to drop that assertion and pin down the opposite.

For the button itself, I'd rather lean on QAbstractButton's own Space handling than parse keys myself. QPushButton::keyPressEvent sets the button down on Space and ignores auto-repeat. So I compare isDown() before and after calling the base. Going from up to down starts a hold. Going from down to up inside a key press, which is how Escape cancels, ends it. keyReleaseEvent ends the hold when the button goes up. A hand-written check on Qt::Key_Space would have to reimplement Qt's repeat filtering. On X11 an auto-repeat arrives as a flagged release and press pair, and with XKB detectable repeat it arrives as presses alone. Sharing startHold with the mouse path keeps the two the same. Enter clicks without setting the button down, so it never starts a hold, and a held button sends nothing on it because it has no click.

Focus loss is an edge case. A key's release goes to the focus widget, so once Tab moves focus away, Space's release lands on the next button and the hold would never end. focusOutEvent therefore calls endHold. The button must also not be left looking pressed, which the test checks with isDown().

ButtonsTest builds its own shown window, so I'm moving that setup into a shared ShownWindowTest fixture and making ButtonsTest a plain subclass of it. The fixture has to keep the helpers these tests call: window, rig, button and click. The comment in bindControls should now say that mouseDown and mouseUp come from a mouse button or Space, and that Enter sends nothing.

For the tests, a sendKey helper builds a QKeyEvent with an explicit autoRepeat flag and sends it straight to the widget, because QTest cannot fake platform repeats. In SpaceHoldsAHeldButtonAtThePanelsOwnPace I press Space, then over twenty 30 ms steps send ten flagged release and press pairs followed by ten unflagged presses, then release. The frames sent must be exactly C09 at start, start+250 and start+500. No repeat may count as a new press, and the button must end up not down. I also wrap window.onKeyDown to check that the key preview saw all 21 Space presses without consuming them. After that, Return and Enter on Command1 must write nothing. Space and Return on Command17 and Command10 must still send C00 and C80, and the repeat timer must be idle at the end.

KeyboardHoldEndsWhenTheFocusLeaves presses Space, advances 300, then Tabs to Command2. RepeatCode must be zero, the timer off and the button up. A later Space release on Command2 must not restart anything, and the only output is the two C09 frames.